The screen tour only photographs the live view and the Repeat window. It never shows the four ordinary pages or the help, and those are what a class sees first and longest. We check the layout at each screen size, zoom and language, so a clipped box or an overlapping button on "Step One" through "Step Four", or in the help window, goes unnoticed. The tour should also capture each page after its "Go", showing real results, plus the help as the Instructions button opens it. There should be a way to stop after the pages, so a layout check does not have to wait for the long live-view runs.

Today main builds the window, applies zoom and language, then sets txtPhrase directly with setText, jumps to the "Step Four" tab and goes straight into the live-view captures and the Repeat batch. None of the first three pages is ever photographed. Step Four is photographed only through its live view, never its own figures. The help window is never opened. So the tour's coverage misses exactly the screens most likely to show a cramped layout at a large zoom or in a longer language.

I'll add a page tour that runs before the existing live-view part. It types the phrase into txtPhrase with QTest::keyClicks rather than setText, after selecting what is there, so "Step One" looks the way it does once a user has typed. Then it grabs step-one. It clicks Command5, the Instructions button, and waits for the helpViewer widget to become visible. It grabs help-window, closes the help, and reactivates the main window. For Steps Two and Three I need a shared helper. It switches the SSTab1 tab, waits briefly, clicks the page's Go button and polls until a named result box is non-empty. Those boxes are txtRndString for Command8 and txtBestString for Command4. Polling on a filled box is more robust than a fixed sleep, because the measurement and the 500-string generation take different times on different machines. The timeouts are generous, 30 and 120 seconds. A page that never fills prints which button failed and makes the tour exit with 1, rather than grabbing an empty page silently.

Step Four needs care. Scheme 3 on a long phrase can run for hours, so for that page I pick Option1 when the requested scheme is 3. I also turn slowMotion off in LiveViewChoices so the run finishes quickly. I wait on txtNumGen to fill. The run opens the finished view, which on a small screen or at a large zoom covers most of the page. So I wait for View() to appear, close it, reactivate the main window and only then grab step-four. If the view never appears, the picture is taken anyway; the figures are what matter.

The existing code after the pages still sets the phrase with setText and switches to Step Four, and that remains correct. It does inherit the Option and slowMotion settings I changed, though, so I should check that the live-view part sets the scheme radio and slow motion itself. Otherwise a --scheme 3 tour would run its live view as scheme 1. The help-window close and refocus use WaitFor on activeWindow with a 3-second limit, and a window manager that refuses focus just costs that wait.

A --pages-only argument returns 0 right after the pages, so a layout sweep across sizes and languages stays short. The usage line and the header comment both need to describe the new files and the option. I also add kStepTwo and kStepThree beside kStepFour. A small Find overload taking a QWidget reference keeps the calls tidy.

To verify, run with --pages-only and check that all five step and help images exist and that each results box is filled. Step-four should show no view over it, and for --scheme 3 it should show scheme 1 selected. Run once without the option to confirm the live-view images and Repeat window still come out after the pages. Force a missing result, for instance with a tiny timeout, to confirm the exit code is 1.